The shared vendor-failure test helper shortens every call's time-out, not only the call that meets a stalled server. On a slow machine an ordinary failure case can then run past the shortened time-out and fail the test for no real fault. Only the stalled case should have a short limit.

Right now expect_vendor_failures_told sets MORVANE_TEST_TIMEOUT_CAP_MS to 2000 once, through a ScopedEnv, before it loops over the cases. Every case runs under that cap: the 500s, the 429s, the empty answers, and the stall. The cap is only needed for the stall case, where the fake server never answers and the test would otherwise wait for the full real time-out. The other cases should keep their normal time-outs however slow the machine is. So inside the loop I hold an std::optional<ScopedEnv>, and I fill it only when the case's answer has "stall" set to true. The environment variable is then present for just that call and goes away when the iteration ends. I also raise the cap to 3000 so the stall case itself has a little more room.

Each case's answer is passed to call() as-is, so the stall flag has to be read from c.answer with a default of false. That keeps cases without the key unaffected. The Sentry and Datadog tests outside this helper change too, to two tools a test. The test that would show it working is a slow run where only the stall case is cut short and every other failure still reports its status.